The report save to a USB stick fails or misleads in several real situations. A full FAT32 root directory refuses the save even though FAT32 roots can grow. A write-protected stick only shows a generic write failure. Logical partitions inside an extended partition are not found. A stick whose sector 0 holds both a partition table and leftover whole-stick boot bytes is handled by guesswork. A save is reported as successful without checking that the file reads back. The save should cover these cases, say plainly why it failed, and claim success only for a file that reads back intact.

Today the header promises that the save never grows a directory, and it understands three layouts: a bare volume, an MBR partition, or a GPT Basic Data partition. fat_create_file writes the report and returns, and nothing confirms the bytes landed. A write the device refuses comes back as fat_write_error whatever the reason. The existing test pins a full one-cluster FAT32 root as a refusal with no journal writes. I want that to change, because a FAT32 root is an ordinary cluster chain and owners do fill it.

I start with the header. The description needs to say that the one directory the save may grow is a full FAT32 root, and only by one cluster. It also needs to list logical partitions in an extended chain. I will state the sector-0 rule. A plausible partition table wins even when older boot-sector bytes sit beside it, because partitioning tools keep bytes 0–439. A whole-stick volume is trusted only when no table is present. When neither reading can be shown to be the current layout, the stick is refused with a new fat_ambiguous. I would rather refuse than write into the wrong structure on someone else's property. The extended chain gets a walk limit, fat_max_logical, for the same reason fat_gpt_max_entries exists: a forged or looping chain must not stall the save. partitions now counts logical partitions too. skipped_partition records the first partition that lies past the device's end, so the screen can mention it.

For write protection, the block device gets a write_protected flag that the device layer sets on a SCSI DATA PROTECT sense. fat_write_sector then maps its failure to fat_write_protected instead of fat_write_error. The report screen needs matching messages for the three new errors.

Verification is the bigger piece. fat_verify_file remounts the device from scratch and checks the directory entry, the chain and every byte. It uses a fresh mount rather than the cached volume state, which would only confirm what we believe we wrote. fat_undo_file takes back the entry, the clusters, and any root cluster added for the file, on a best-effort basis. fat_write_file ties the steps together: create, verify, undo on mismatch, and report fat_verify_failed. Callers switch to it. The volume keeps the serial number, which probably helps confirm that the fresh mount sees the same volume.

There is a related edge in the FAT16 fixed root. Its entry count need not fill whole sectors, and the walk currently scans every root sector. So I store root_entries, and walk_root passes the visitor how many bytes of each sector actually hold entries. A FAT32 root, or a full sector, passes bytes_per_sector. Growing the root also needs its last cluster and length, bounded by root_max_clusters, with a non-ending chain reported as fat_bad_root.

For tests, the full 16-entry FAT32 root should now save, with the write that fails stepping through 1, 2, 3 and so on. After each attempt fsck must be clean, the sixteen existing files must be unchanged, and the report must be present exactly when the save reports success. In the fail-at-each-step test, a device that vanishes after the entry is stored must leave the file whole on disk but not count as saved. A full FAT16 fixed root must still be refused untouched. Further cases still to write: a write-protected device, sector-0 tables with leftover boot bytes, logical partitions, and the ambiguous refusal.